The diagnostics store is a process-wide singleton that any code can reach. It is built lazily on whichever thread touches it first and then has to be moved to the main thread. Instead, one store should be owned by the application and handed to the code that logs, so that its lifetime and thread are explicit.

Right now DiagnosticsStore::shared() creates a store with new on Clock::system() and keeps it in a function-local static pointer. The first caller may be a worker thread, so the store checks QCoreApplication::instance() and calls moveToThread when its thread differs from the application's. The store is leaked, so it is never destroyed. It also depends on an application existing when it is first touched, and a dedicated test checks that every call returns the same store and that it still ends up on the main thread. Without the singleton, the store's thread is simply the thread the application creates it on, which is the main thread. Its clock is chosen by whoever creates it.

I am removing shared() from the header and its definition. I am rewording the class comment so it says the list lives on the application's thread, the main thread. I am dropping the SharedStoreLivesOnTheMainThreadWhoeverTouchesItFirst test. The existing cross-thread test still covers the ordering of log() and clear(). Every remaining caller of shared() will need a reference to the application's store, and I still need to check those callers. The include for QCoreApplication in the source file probably becomes unused.